The installation search misses two common kinds of Wine prefix. Steam users often keep games in a library on a second drive, and Proton prefixes there are never found, because only Steam's own folder is searched. Heroic now puts prefixes one level deeper, under a shared "default" folder named per game, and those are missed too. The search should read Steam's list of libraries, in both its current and its older format, and find both layouts. A library that cannot be read or that loops back on itself must not stop or slow the search.

The finder test builds a fake home from the Places table. Each entry gives a prefix path relative to the home, an optional registry key and folder, an optional copied UT2003.exe, and the directory the list should show. It then adds a Steam link, Lutris configs and native installs, and compares the search output with expected(). Every prefix lives under home(), so nothing checks a location outside the home. The finder code is gaining a reader for Steam's libraryfolders.vdf, which shares a small-file reader with the Lutris parser. It is also learning Heroic's newer layout. The test has to drive both.

I am adding two Places. The first is a Proton prefix under /mnt/games/SteamLibrary/steamapps/compatdata/32000/pfx, found by its copied exe. The second is a Heroic prefix at Games/Heroic/Prefixes/default/Unreal Tournament 2003, found through the registry key, with a space in the folder name. To put a prefix outside the home I am adding at(), which maps a path that starts with "/" onto the fake root and anything else onto home(). Construction and expected() switch to at(), and the comment on Place says what the leading slash means. I prefer this to a separate table for outside places because expected() stays one loop over Places, and the listing order follows the table.

While doing this I noticed the Steam link. QFile::link(".local/share/Steam", home(".steam/steam")) creates a relative symlink inside .steam/, so it probably resolves to .steam/.local/share/Steam and dangles. The comment claims the folder is "found once", but a broken link proves nothing about that. The target becomes "../.local/share/Steam". Now Steam's folder can really be reached three ways: directly, through the link, and as entry "0" in the new libraryfolders.vdf, which names Steam's own folder first. Each prefix must still come out once. The vdf uses the current format, with a "path" per entry and nested "apps". The second entry points to root() + "/mnt/games/SteamLibrary".

addObstacles() is where the hostile cases go. It replaces the vdf with the older "LibraryFolders" format, whose numbered top-level values are plain paths. Three are listed. One is /mnt/locked, which holds a real prefix with the game key and System folder but is chmod 0. One is /mnt/loop, a symlink to itself. The third is the real library again. The search must skip the first two without hanging or failing, and still list the real library's prefix once. Since the locked prefix is absent from Places, expected() already says it must not appear. The destructor now restores permissions on /mnt/locked as well as the locked wineprefix, so the temporary directory can be removed.

Root ignores chmod 0, so this case only means something when the child search runs unprivileged. The test already re-executes itself with --find, dropping to uid 65534 when run as root. The platform tests carry their own copy of that logic, with a copy of the binary so the unprivileged user can reach it. I am moving both onto a shared runUnprivileged helper that takes the fake root, the arguments, the environment and a timeout (20000 here). It reports finished, output, exitCode and a cannotRun reason, and the skip message now includes that reason. The grp.h and QProcess includes go away.

The bench program also needs its prefix count and comment brought up to 21, with a Steam library on another drive, so its comparison includes reading the vdf. The test should pin down that the list is exactly expected(). That means the off-home Proton prefix and Heroic's default-layout prefix appear, and Steam's folder appears once despite three routes to it. The locked and looping libraries add nothing and cost nothing.